Two fuzz harnesses each carry their own copy of the same setup. It makes a private temporary folder for the simulated card's state, prefers /dev/shm, points TQR_SIM_STATE at the state file and removes the folder at exit. This duplication should go, so future fixes land once and the harnesses cannot drift apart.

Today the LLVMFuzzerInitialize of this harness and of its sibling do the same work. Each picks /dev/shm if it exists and falls back to /tmp, then calls mkdtemp on a "name.XXXXXX" pattern and aborts on failure. It then appends "/state", exports TQR_SIM_STATE and registers an atexit lambda that remove_all's the parent folder. Only the name prefix differs. I'll move this into the shared rfid::fuzz header next to WellFormedReply, as an inline function that takes the prefix and returns the path. That header then needs <filesystem>.

The atexit lambda can't capture anything, so the path has to live somewhere with static storage. A function-local static inside the helper works, and the helper returns a reference to it. Each harness still copies the result into its own g_path. The tmpfs comment moves with the code into the helper's doc comment. One edge case: a second call would overwrite the static and register a second cleanup, so both cleanups would delete the last folder only. Each harness calls it once, so that is acceptable. The check is that each fuzzer still starts, writes its state under a fresh folder and leaves nothing behind at exit.